The list command's text output is hard to use. Items carry no index, so a reader cannot tell which number to pass to the image, sound or script commands. Bounds come out as raw twips, and image and sound fields are bare codes: format, sample rate, sample size, mono or stereo. The JSON calls the bounds "bounds" without saying the unit. Text output should show each item's index (frames keep their own number), sizes in pixels and names beside codes, with a one-line legend. The JSON key should become "boundsTwips". The exit status should report walk problems as the sibling commands do.

Right now `Common` puts the rectangle under the key "bounds". `PrintText` writes every field as key=value, with strings passed through `Printable` and everything else as a raw `dump()`. Each line ends with a stray space. Items carry no position, so the only way to find an item's index is to count lines by hand. `RunList` returns 0 in both the JSON and text paths, even when the engine hit trouble walking the records.

The numbers are meaningless without the SWF tables. Bounds are in twips, 20 to a pixel, stored as x0, x1, y0, y1. Image format 2 means PNG. Sound sampleRate 3 means 44100 Hz. Nobody should have to look these up. I want one function that turns a single value into its human form, keyed on the kind and the field name. That keeps `PrintText` a plain loop. The JSON stays raw and machine-friendly. Rewriting the values inside `ItemsOf` would be the wrong fix, because JSON readers want the codes. So the change happens only at print time. The one JSON change is renaming the key to "boundsTwips" so the unit is explicit. That breaks anyone reading "bounds", which I accept for clarity. In text I print that field as "size" and print frameIndex as "frame".

The translations follow the formats. Bounds become "WxHpx (x a..b, y c..d)", using %g so whole pixels print without decimals. Image format codes 0 to 3 map to BMP, JPEG, PNG and PCX. Sound formats are 0 PCM native order, 1 ADPCM, 2 MP3, 3 PCM, 4 to 6 Nellymoser and 11 Speex, with "format N" for anything else. Sample rates 0 to 3 map to 5512, 11025, 22050 and 44100 Hz. For sampleSize, nonzero means 16 bit; for sampleType, nonzero means stereo. Out-of-range image and rate codes print just the number, never reading past the tables. Every translation except the bounds keeps the code in front, so the text still matches the JSON.

Frames are numbered from 1 and already carry their own number, so they get no index prefix. Every other kind gets "index=i" from its position in the list. That is the INDEX the item commands take, counted from 0. A legend line above the lists says this, along with the units of size, dataOffset and dataSize. I drop the trailing space with `pop_back`. This is safe because every line has at least the leading indent.

The scripts, media and replace commands now finish with `WalkStatus(engine, path)`, declared in the record walk header. I use it here too, in both branches, so the exit status probably reflects walk problems the same way across commands. I still need to check what it prints and returns so that list's behaviour matches. Any scripts or docs that parse the old text lines or the "bounds" key also need a look.

Tests should pin down a few things. An image line should start with index=0 and show size as pixels with the twip-derived ranges. A sound line should show the named format, rate, bit depth and channels. An unknown sound format should fall back to "format N". Frame lines should start with "frame=" and have no index. No line should end in a space. The legend should appear once, before the lists. The JSON should carry "boundsTwips" with the raw four numbers. The exit code should match `WalkStatus` in both modes.